When shader blocks are written back into an LWO2 object, there is no cheap way to tell whether a file is an LWO2 object before trying to edit it. There is also no way to limit the edits to surfaces whose block data actually differs from what the file already stores. The writer should touch only blocks that really changed, and should recognise non-LWO2 files up front rather than relying on an edit attempt failing.

Today EditShaderBlocks is the only entry point. It throws FormatError for bytes that are not LWO2 (an "XWO2" form type, a file that starts with "CORM" and so is not IFF), so a caller must call it and catch the error just to find out whether a file qualifies. I want a plain predicate. It checks the FORM id at offset 0 and the LWO2 id at offset 8, and returns false rather than reading past the end when the span is shorter than the 12 bytes it needs. An 11-byte prefix of a good object should pin that bound down. The header declares it next to EditShaderBlocks.

The second need is to compare the module's saved blocks with the ObjectFile read before. For blocks of `server` only, I keep one when no old block with the same server, surface and data exists, and that includes surfaces with no block yet. The header now needs scene.h for ObjectFile and ShaderBlock. A test should cover an unchanged surface, changed data, a new surface, and a different server being ignored, and check that output order follows `blocks`.